The test suite reaches into widgets through test-only accessors on production classes, such as the output view's reference caption, the main window's tab widget and compare action, and the report view's tab widget. Tests should look widgets up by object name instead, so production classes stop carrying accessors that exist only for tests.

Right now the window-fit test checks the reference caption's visibility through `outputs->referenceCaption()`. The reports tests click views and reports through `window_->tabs()` and `reports_->tabs()`, and trigger the compare action through `window_->compareWithAction()`. These getters probably exist only for the tests, and each one widens the production interface. A lookup by object name through a small `test::Find<T>` helper, in a shared `find_widget.h`, removes that need. So I'm switching the caption check to `test::Find<QLabel>(outputs, "referenceCaption")`, and the others to "tabMain", "tabReports" and "fileCompareWithAction".

The lookup only works if those widgets and the action really carry those object names. I still need to check each one. Once nothing calls the old accessors, they can probably be dropped. `Find` should fail loudly when a name is missing or has the wrong type, rather than hand back null. The existing assertions on visibility across widths, and on the current view and report kind, stay the same and pin down that the lookups reach the right objects.